The JSON entry-parser code does not match the project's automatic formatter's style. The chained conditional that picks the size or mtime field sits on one long line, and the trailing member comments are spaced unevenly. Running the formatter should leave this file unchanged, so style checks pass and later diffs stay clean.

The behaviour is fine. When the parser is at the top level, it reads Key() and points `field` at `m_entry.stat.size` for "size", at `m_entry.stat.mtime` for "mtime", and otherwise leaves it null. The only problem is layout. The nested ternary is packed onto one line, where the formatter wants each branch on its own line with the `?` and `:` operands aligned. The comments after `m_arrays` and `m_keys` are also padded differently from what the formatter's trailing-comment alignment gives. I could reflow the ternary into if/else, but that would be a code change just to quiet the formatter. The better fix is to accept exactly what the formatter produces.

Nothing changes semantically. The key comparisons, the INT32_MIN/INT32_MAX range check on "outcome", and the member declarations all stay as they are. The only check needed is that the existing tests still pass and that a formatter check on this file now reports no differences. Other files the formatter touches probably need the same treatment.